The animation sampler writes its warnings (unknown channel path, cubic-spline or other unsupported interpolation) straight to stderr with fprintf, apart from the player's other diagnostics. These messages should go through the same reporting path as the rest of the player, so they can be seen and handled in one place.

Right now sample_channel calls std::fprintf(stderr, ...) in three places. One is when the channel path is not a sampled path ("not found"), and it returns early. The other two are inside the interpolation switch, for CubicSpline and for the default case. The model loader and the skeleton extraction code are being moved onto report_warning and report_notice from player/diagnostics.h, so leaving raw stderr writes here would split where warnings end up. I'll include that header and send the same three texts through report_warning. None of them need formatting, so I'll pass plain strings and not call format_message.

The control flow stays as it is. The early return for an unknown path stays, and so do the breaks in the switch. So does the fact that the unsupported-interpolation warning fires once for each key segment the loop passes through. I'd like to change that repetition, but that is a separate concern. The <cstdio> include can probably go if nothing else in the file uses it, which still needs a check. A test should feed a channel with an unsupported path, and one with CubicSpline, and confirm the warning reaches the diagnostics sink with the same text and without the trailing newline.